Actions, shadows, stencils and shaders each keep their own address set to tell live objects from deleted ones. An address lookup can't tell a freed object from a new one at the same address, and the code repeats four times. Holders that may outlive an object need one shared way to name it that never mistakes a later object for an earlier one.

Right now Action keeps a never-destroyed unordered_set of live addresses plus a file-local next_serial counter. The constructor inserts this, the destructor erases it, and IsLive answers by address. Checking the address alone can't tell a deleted action from a new one built at the same spot. Callers were meant to compare serial as well, but nothing makes them do it. The shader code already had to pair its owner pointer with shader_id for exactly this reason. The same pattern is copied in ShadowObject; Stencil and Shader keep an address set without a serial counter.

I'm moving Action to the shared weak-ref table. A delegating constructor takes ActionRef::Register(this) and stores the registration's serial and slot. The destructor calls ActionRef::Unregister on the slot. I explicitly instantiate WeakRef<Action> in this file, and the header makes WeakRef<Action> a friend. The unordered_set include and the LiveActions set go away. IsLive goes too, so every caller of Action::IsLive probably needs to switch to ActionRef or ActionRef::Find; that still needs a look. Actions deleted at exit have to unregister cleanly, so the table must outlive actions_at_exit, and that needs checking too. A test should free an action, make a new one at the same address, and confirm an old ActionRef no longer resolves to it.